Several places decode a child process's output to text and convert newlines the way Python's text-mode pipes do: every CR LF and every lone CR becomes LF. Each carries its own hand-written copy of that loop. The only shared helper, crlf_to_lf, keeps lone CRs, so it cannot replace those copies. I want one shared, tested conversion so the callers cannot drift apart.

Today the text support code offers only crlf_to_lf, which replaces "\r\n" and leaves a lone "\r" untouched. Because of that, captured_text, decode_stream and git_text each decode UTF-8 and then run their own near-identical loop. The loop emits LF for any CR and skips a following LF. I will add universal_newlines beside crlf_to_lf. It is a single pass with a reserved output buffer. On a CR it emits one LF and consumes the next byte if that byte is LF. Any other byte is copied through. I am not changing crlf_to_lf, because its documented lone-CR behaviour may be what other callers rely on.

The edge cases are a CR at the very end, a CR directly before a CR LF, and a trailing CR after CR LF. A CR never appears inside a multibyte UTF-8 sequence, so working bytewise on decoded text is fine. The three callers then become thin wrappers around decode_utf8. The test should pin "a\r\nb\rc\r\n\r" to "a\nb\nc\n\n".